The file picker's path buffer holds only 256 characters plus a zero, but the platform can write paths up to 259 characters plus a zero. Long picked paths then get cut short or written past the buffer. A picked path of any length the platform can produce should come back whole.

Today PathBuffer is an array of kPathBufferLength + 1 bytes, with kPathBufferLength being 256. BlankPathBuffer fills it with spaces and puts a zero at the end. PickedPathText reads up to 256 bytes. The platform, though, is told it may write MAX_PATH bytes, which is 260 including the zero. So a path near that limit overruns the array, and even a full buffer would only yield 256 characters. The existing test enshrines that cut as "at most 256 characters". I keep the blank pattern as 256 spaces, because PickedPathText detects "untouched" by comparing the whole buffer to BlankPathBuffer, and the platform probably relies on seeing that blank text. I grow the array to 260 bytes and zero-fill the tail. PickedPathText then reads up to the full size.

The test should write the longest case, "C:\" plus 256 characters followed by a zero, and expect it back whole. It should also check that sizeof(PathBuffer) equals MAX_PATH, so the two cannot drift apart. That needs windows.h in the test. The old fill-everything case goes away.